Some source files drift from the project's agreed formatting. Lines run past the column limit, and include blocks are split or ordered differently from file to file. The code should match the house style everywhere, so that formatting checks pass and later diffs show only real edits.

In this header, the QString include sits in its own block, separated by a blank line from the standard library includes. The declaration of recordTopTime also breaks after clockText, which leaves its first line longer than the column limit. The same drift shows up in the matching source file and in the tests. There, long store.write calls, QTest::newRow chains and StatsWindow::showModal calls overrun the limit, and project includes such as web/… and tests/support/… are out of alphabetical order. The cause is probably that these files were written before the formatter rules were settled, or without running them.

I want to apply the formatter's output rather than hand-wrap, so the result is exactly what the tool produces and a later check stays quiet. For recordTopTime, the parameters regroup with problemType ending the first line. The declaration and the definition have to wrap identically. This is whitespace and ordering only, so no behaviour changes. The existing tests only need to keep passing, and a formatting check should report nothing.